The kynconvert command line is awkward in small ways. It cannot report its version. It gives no way to see which formats it knows, which of them it reads or writes, and what a file in each one holds. A --to key must be typed in exactly the listed case, so "DSB" is rejected. A file whose name starts with '-' is taken for an option, and the error gives no hint of how to pass it. Usage errors should still exit with 2 and leave the files alone, but each should explain itself in kynconvert's own words.

Right now AddOptions sets up --to with a plain CLI::IsMember check over the target keys, so only the exact spelling passes. The usage test checks that bad invocations exit with 2 and touch nothing. For most of them the expected message is empty, so the wording on stderr is never pinned down. There is no --version and no way to list formats. FormatList covers only the targets, not everything the registry can read.

I will turn the --to check into a transform with CLI::ignore_case. That way the callback receives the canonical key and FindTargetByKey still gets a key it knows. Lowercasing inside the callback would not work, because the IsMember check runs first and rejects the upper-case key before the callback is reached.

For --formats I will walk the registry's Formats() rather than TargetFormats(). Some formats are read but are not a --to target of their own, and users want to see those too. Each line shows the key and extension, or "-" when the format is not a target. It also says what the program does with the format ("read", "write", or "write (by another --to)") and what a file holds. --version uses set_version_flag with KYN_VERSION. Both should work without FILE, even though FILE is required. How the --formats callback ends the run without hitting the required-FILE error still needs checking when I write it.

Parse errors move into ReportParseError, which prefixes "kynconvert: " and adds the --help pointer. It scans argv for a single-dash argument longer than two characters, such as "-x.dsb". When the error is an ExtrasError or a RequiredError, it also prints a hint that such a name goes after "--". The heuristic also matches clustered short flags, but the hint only appears alongside a real error, so a false match costs little.

The tests should pin several things down. The usage test now checks the message text: "FILE is required", "--to: xls not in", the dash hint for "-t dsa -x.dsb", and the "kynconvert: " prefix for unknown options and a missing output directory. It still checks the exit code 2 and the untouched directory. A new test checks that --version exits 0 and starts with "kynconvert ". It checks that --formats lists every registry format, that "read" and "write" appear exactly when the read and write hooks exist, and that a target line starts with two spaces and its key. Finally, "--to DSB" should convert a.dsa into a.dsb.